The surface-distance walk that builds the brush influence list is slow on dense meshes. Each relaxation recomputes the length of the step from a point to its neighbour, and every time it reaches a point it drags in fields it rarely needs. The walk should produce exactly the same influence list, in the same order with the same ties, but spend less time and memory traffic per reached point.

Today packWalkNeighbours packs each point's walk neighbours into walkStart and walkNext, taken from the snapshot's records. The walk then computes each edge's length from the positions every time it relaxes that edge. The same edge gets relaxed many times across walks and presses, so I want to compute these lengths once per snapshot, into a walkLength array parallel to walkNext. That fills right after packing. I take the lengths from s.position, using the same Vec3 difference and length call, so the walk sees bit-identical values and settles points in the same order. It costs 8 bytes per neighbour entry, and the layout note in the header needs updating for that.

I am also splitting the walk's point record. Parent and hop count move into a separate WalkLink array that is read only on settle or improve, and the mark folds into the stamp's low bit. That lets WalkPoint fit in one cache line. sizeToolScratch then has to size walkLink alongside walk, and touch resets it. A test should check that influence lists and factors match the old walk on curved and selection-restricted meshes, including a point exactly at the radius.